Today the program keeps its master data (the company details, the receipt counter and the register of issued receipts) only in a local SQLite file. Several terminals therefore cannot share one register or one run of receipt numbers. We want an optional setup in which the master data lives on a shared database server, while each terminal keeps its own local work tables. If the server cannot be reached, or its tables are not what the program expects, the program must refuse to start. It should name the server and give the reason, as it already does for a bad file.

Right now `Connections::open` builds a fixed array of two files, main and work. Each entry holds a reference to its table list and its `synchronous` setting. It runs every file through the same passes: first what lies on disk, then what SQLite sees, then the settings that may rewrite a file. After that it upgrades the main file in place for the register and the usual amounts. When a main server is configured, the main file must drop out of all of this. A const array holding a reference member cannot leave out an entry conditionally. I will switch to a `QList` of a named struct with a pointer to the table list. The work file goes in first, and the main file is prepended only when there is no server, so the local order stays main, then work.

Once the local files are open, the server is opened under `MainDbName`, so `mainDb()` keeps handing callers the right connection. I will not run the in-place upgrades against a shared server. The server's tables are only checked, and a mismatch fails the start. On any failure I call `close()`, which also drops the work file that is already open. The outcome then carries the server's name where a path would go.

The rest of the store assumes SQLite in several places: `typeof`/`quote`, `instr`, `total()`, `lastInsertId`, and `BEGIN IMMEDIATE` in `Transaction`. These need dialect-aware forms elsewhere. The begin step may take more than one statement, and it must roll back if a later one fails. Tests should pin down three things. With a server configured, no main file is touched. A failing server open or schema check reports the server name and reason and leaves nothing open. The local-only path behaves exactly as before.